Saving parameters to JSON breaks files that users have set up with care. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its permissions, such as a private 0600 mode, and its ownership. Both save paths should write through links and keep the target's mode and owner. Loading has a second problem: a parameter JSON file may also hold schema statements, such as a file identifier, extra tables or includes. These quietly change the buffer that gets built. A parameter file should be one JSON object and nothing else, and only a buffer the sensor will recognise should be handed out.

Today both save paths, WriteJsonFile and WriteParametersToJson, go through WriteFileReplacing. It writes the text to a temporary file beside the target, named from a steady-clock stamp and an atomic counter, then calls std::rename over the target. That keeps a failed save from damaging the earlier file. But rename swaps in a new directory entry. A symbolic link at the target becomes a regular file, and the new file gets the umask's mode and the writer's ownership instead of the old file's. The cause is the rename approach itself, so adjusting the temporary name or its folder does not help.

Utility::WriteTextFile is a better home for this. Other callers use it, and it is about to go through the platform file saver. The tests planned for it expect it to follow link chains, to create the file a dangling link names, to keep the mode and, under root, the owner, and to give a new file the mode the umask allows. So in this file I drop WriteFileReplacing and its atomic, chrono, cstdio and filesystem includes. I add a thin WriteTextFile that forwards to Utility::WriteTextFile, and both save paths call it. The existing test that a failed save keeps the earlier file and leaves nothing behind still has to pass. Whether it does now depends on the utility side, and I need to check it there.

On the loading side, LoadJsonOfSchemaRoot calls LoadJson, which runs parser.Parse. Parse accepts full schema text. The only guard is that root_struct_def_ is unchanged afterwards and that the builder is not empty. A file that declares file_identifier "ABCD", a namespace, an extra table, an include, an attribute or a file_extension before or after the object passes that check. It can still change the identifier or the types the buffer is built from. A file that restates the same root_type passes as well. The fix is to read the file as JSON only, with parser.ParseJson, and to reject anything that is not a single object after optional comments.

To avoid copying the file-reading rules, I pull them into a ReadTextFile helper that returns an optional string. It returns nothing when the size is 0 or less, above MaximumTextFileSize, when LoadFile fails, or when the text holds a NUL. The NUL check matters because the parser stops there and would leave the rest unchecked. LoadJson and LoadJsonOfSchemaRoot both use the helper. LoadJsonOfSchemaRoot still refuses when no root type is loaded, and still requires a non-empty builder.

As a further check, Serialize records the identifier the schema implies before it parses the JSON. That is the schema's file_identifier_, or parametersIdentifier when the schema has none, and I factor it into SchemaIdentifier so AreaMatchesSchema shares it. After the build, Serialize refuses the result unless it fits the capacity and carries that identifier at the identifier offset. For this I need a HasIdentifier overload that takes a pointer and a size, so a buffer too short for the identifier is rejected rather than read past. The vector form becomes a wrapper around it. On refusal, Serialize returns before the copy, so the caller's destination and length stay untouched.

Tests should pin down several things. Each form of schema statement, and one placed after the object, must be refused by both readers, leaving the destination and length unchanged. Saving through a link, in both forms, must leave the link in place, write into the private target, keep its 0600 mode, and leave no stray files in the folder. The utility-level tests cover umask, link chains, dangling links and ownership.